A multi-page report page holds a procedure call and parameter pairs, but callers have no way to ask which procedure a page calls, to look up the pair for a given variable, or to drop a single pair. Report-level procedure-usage and mapping operations need these per-page queries.

Today the page data class in this header exposes GetProcedureCall and SetProcedureCall, plus a read-only list of parameter pairs and AddParameterPair. Anything wanting the called procedure must dig through the invocation and handle a null call itself. Anything wanting a pair for a variable, or wanting to delete one, must search or edit the vector directly. MultiPageReport is gaining CollectProcedureUsage, GetProcedureForReport, FindParameterMapping and RemoveParameterMapping. Those should delegate to the page rather than reach into its storage. So I add three things to the page: GetProcedure, which returns null when there is no call, FindParameterPair, which matches on the pair's first variable, and RemoveParameterPair, which erases and deletes the pair.

I mirror DashBoardPageData's matching helpers and reuse FindFirst and EraseAndDelete from ListAccess, which keeps both page types consistent. Because the page owns its pairs, removal must delete the pair, not just erase it. A pair the page does not hold should be left alone. I only need a forward declaration of Procedure in the header. Tests should cover these cases:
- GetProcedure is null with no call.
- Find returns the first match, or null.
- Removing a foreign pair leaves the list unchanged.
- Removing an owned pair shrinks the list.